In the archive view, pending record rows get flushed from two separate paths during a burst: the table's paint batch and the record relay. Rows should be flushed exactly once per burst, through a single owner, while the progress bar keeps tracking the received count.

At the moment the PaintBatch callback on ui->tableWidget calls flushPendingRows() and then updates the progress bar from m_receivedCount. The RecordRelay also takes a flush callback that calls flushPendingRows(). So two places decide when pending rows reach the table. That probably leads to a redundant or out-of-order flush, and it makes it unclear which one owns ending a burst. The relay sees each record through onAppendArchiveData, so it knows when a burst of records is done, and it is the natural single owner of flushing. I will keep the relay's flush and reduce the paint batch callback to updating the progress bar only.

I still need to check that the relay's flush fires before or inside the paint batch window. Otherwise rows could be painted outside the batch. I also need to confirm that flushPendingRows itself still works when nothing is pending. A test should push a burst through the relay and check two things. Each pending row should be inserted exactly once, with no duplicates. After the batch completes, the progress bar should equal m_receivedCount.